The stub implementations of the birth-store functions are written as one-line bodies. The rest of the file, such as `findPerson`, puts braces on their own lines. The file should follow that brace style throughout so it matches the project's formatting and reads consistently, with no change in behaviour.

Right now `birthStoreAvailable`, `listBirths`, `exportBirths` and `importBirths` each sit on a single line with the body inline. `findPerson` just below uses the multi-line form, with the opening brace on its own line. Functionally these stubs are fine. `birthStoreAvailable` returns false and the other three return `unavailable()`. They just clash with the surrounding layout, probably the way a formatter configured for this project would lay them out.

I'll expand each one into the same brace-on-own-line shape and keep the signatures, the unnamed parameters and the return values exactly as they are. I could instead collapse `findPerson` to match, but the multi-line form is already the prevailing style, so I'm converging on it. Nothing else should need to change, since behaviour is identical. Existing tests should pass untouched, and a formatting check, if the project runs one, should stop flagging this file.